When a queued frame job's body throws on a worker, nothing promises what happens to its record. The owner's flag can stay set and the frame can wait on it forever. The frame also has no way to learn that the result it takes is half made. A throwing job should still finish its record. It should be marked failed and logged with its name and reason. It should let go of its owner's flag, be taken by the frame exactly once, and leave the record clean for the next queue. This matters because one bad job must not hang the frame or poison later runs.

A frame job's record has phases: queued, running, ready, taken. The owner's flag goes with it, and the frame polls `sys_takeframejob` and `sys_framejobbusy`. The existing tests cover the normal path, where the owner waits for ready and takes the result. They also cover the refused-queue path, where the record stays idle. No test covers a body that throws. If the worker's boundary only logs the exception and never runs the finish step, the record never reaches ready and the owner flag never clears. Then `framejob_waitready` would spin until its bound and the frame would be stuck.

The fix belongs in the job boundary every worker runs, so the record layer only needs to learn about failure. The record gets a failed mark, readable through `sys_framejobfailed`. The boundary logs the error as `sys_workerthread: job "<name>" failed: <reason>`. Then it finishes the record as it would on success, so the owner flag clears and a single take still succeeds. I prefer this to having each caller catch its own exceptions, because bands, simulation and plain pool jobs all share that boundary. Their tests check the same log line. The failed mark must reset when the record is queued again, otherwise a stale failure would taint the next good result.

The test I want queues a body that sets a half-made result and throws. It waits for ready and checks that the owner flag is 0. It checks that the take returns true, that failed is true, that busy is false, and that the exact error line is logged. It then opens the gate and requeues the normal job on the same record. Failed must read false right after the queue and again after ready, and the take must give 42. The test finally drains the notices the failure posted, so it does not leak them into later tests.